In headless mode, a mouse press that goes down and comes back up between two reads of the mouse buttons is never seen, so the click is lost. The window backend keeps such a press until it is read. Headless should behave the same, so that tests of clicks during a wait reflect real behaviour.

Right now Plat_Headless_Maus just overwrites g.knoepfe. Plat_Maus_Knoepfe returns g.knoepfe when no window backend applies. If a test presses and releases inside one wait, the press is gone before the shell reads the buttons. The SDL branch already ORs in a `frueher` value for presses seen since the last read. I want the headless path to do the same. I'll add g.gedrueckt and set it in Plat_Headless_Maus to the bits that go from up to down (knoepfe & ~g.knoepfe). Plat_Maus_Knoepfe then returns g.knoepfe | gedrueckt and clears gedrueckt, so each press is reported once. Plat_Display_Oeffnen must reset gedrueckt along with the other per-display state so nothing carries over between tests.

The cases to get right are that a press still held shows up only through g.knoepfe once it has been read, and that repeated calls with the same held state set nothing new. A test should click during a remote call and release before it returns, then check that exactly one click registers. The extended ruf_warten test with `loslassen_nach` probably covers that.